QR code drawing still goes through the old dark-run helper. The shared module painter that replaces it works from the symbol's total pixel extent and calls its predicate with (row, column). QR output should move onto that painter without becoming transposed and without overflowing when the module size is large.

Today Draw gives PaintDarkRuns the per-module width and height (m_nModuleSize twice) and a lambda taking (x, y) that reads m_matrix[x][y]. The new painter in modulepainter.h has a different contract. It takes the overall width and height of the symbol in pixels, and it calls its predicate as (row, column). So I compute the extent as side times m_nModuleSize. Because m_matrix is indexed first by x, which is the column, the lambda has to read m_matrix[column][row]. If I kept the old indexing, the symbol would be drawn transposed. That would probably still decode, since QR is square, but it would be wrong.

The multiplication can overflow int when the module size is large. I do it in std::int64_t and clamp the result to the range 0 to INT_MAX, which also turns a negative module size into 0. An empty matrix gives side 0 and extent 0. The include changes from moduledraw.h to modulepainter.h, and I add <climits> and <cstdint>. A round-trip test should render a QR code, decode it back to the same text, and pin the orientation with a non-symmetric payload. The test decode helper is probably shared with other symbologies, so I want to check it after the painter change.